Installing an online mod unpacks into a folder next to the downloaded archive in Temp. When FanMods is on another disk, or is a link to one, the unpacked files cannot be renamed across. An install killed partway also leaves staging behind. Installs should work across disks, and any leftovers should be cleaned up and ignored by the mod scan.

Today extractZip builds its staging path inline as ".vks-unzip-" plus the pid inside destDir. unpackIntoFanMods instead takes a stagingDir from its caller, and installOnlineMod passes the archive path with ".zip" swapped for ".unpack", which sits under Temp. Moving from there into FanMods is a rename that fails when the two are on different file systems. A killed process also leaves its staging folder behind, and for extractZip that folder sits inside FanMods, where the mod scan could take it for a mod. I want one helper in the header that names the staging folder inside destDir, so the move stays on destDir's file system. The second helper recognises such names from any process. The third removes the ones whose pid no longer answers kill(pid, 0); EPERM counts as still running.

unpackIntoFanMods drops its stagingDir parameter, removes stale folders, then uses the new staging path. ScanModFolders also removes stale folders and skips live staging names. Name parsing must reject anything that is not the prefix followed by digits. It should skip links and files. The killed-install test should also run with FanMods on a tmpfs mount, and it should check that nothing but the mod is left in FanMods.